The dump-line and pose code repeats the motion file's layout sizes as bare numbers and private constants. The tag is 8 bytes, the name is 32 bytes or 31 when read, and there are twelve pose values, each stated again in several places. It also has a local pose-value count that another header checks against its own count with a static assert. Writers put the CR LF line end in by hand with the same memcpy-and-advance pair, and their reserve sizes are magic sums. I want every size to come from the motion file's own definitions, and the line end written the same way everywhere, so the formats cannot drift apart.

In this header, scanWrittenPoseLine takes a float array sized by a local kPoseValues, and DumpLineScan sets kMaxFloats from it. DumpLineScan also keeps private kTagSize = 8 and kNameSize = 32 for its tag_ and name_ buffers and for kNameEnd. The motion file header already defines these sizes: ObjectPose::kValueCount, MotionHeader::kTagSize and ObjectName::kSize. The record-building header even defines kSlotValues and static_asserts that it equals kPoseValues, which only guards a duplicate. I will include format/motion_file.h here and take the sizes straight from those owners. Then kPoseValues, kTagSize, kNameSize and the kSlotValues alias all go away, and the static_assert goes with them. kNameEnd stays at one past the name, with the name starting at position 1.

Several callers need updating too. The scan implementation's loops and takeText's memcpy calls change, and so does the test's values array. The motion reader's readTag and readName lose their literal 8 and 31 in favour of MotionHeader::kTagSize and ObjectName::kReadLength, and the Header struct and writeNameLines buffers follow them. For the line end I am adding a small inline writeLineEnd beside kLineEnd. It copies the two bytes and returns the next position, so each writer can say out.advance(writeLineEnd(p)). I prefer that to keeping append(kLineEnd) in some places and memcpy in others. The reserve of kMaxNumberText + 3 becomes a named kMaxNumberLine, which is one TAB plus kMaxNumberText plus kLineEnd.size(). That is the same value, but it now says what it covers. While I am there I will rename convert to writeDump and bring the comments' "run" wording into line with "chunk".

Nothing should change in behaviour, and the bytes written should be identical. The existing WrittenPoseLine test and the dump output tests are what pin that down. It is still worth checking that ObjectName::kSize is 32 and kReadLength is 31. Those values are what the old literals encoded.